When a player can't reach a table, they get only a cryptic socket error such as "Error #10061 (WSAECONNREFUSED)". When a connection drops, the only news is that it was closed. The player should see plain sentences naming the table's host and port and the reason. Unanswered tables should also be given up on after a while, not after minutes.

The UI text constants hold chat-line fragments and message-box texts, but nothing for a failed connect or a table that hangs up. The session's connectFailed signal is gaining a second argument: the reason in a player's words, such as "connection refused", "no such host" or "timed out after 15 s". So the window needs text to wrap it. I'm adding a chat-line prefix for "Could not reach the table at HOST:PORT: reason." I'm also adding a message-box pair, "The table at HOST:PORT closed the connection.", split around the address so the host and port can be spliced in. The intended full wording goes in comments beside the constants.

The failure line goes to chat, and the chat parser treats the first colon as a speaker's, which would mangle "HOST:PORT". So the window should probably build it with the new programLine rather than parseChatLine. The window code that emits these still needs wiring. A window test should check the exact sentence, for example with an unknown name, since tests resolve nothing.